Like in our SQLite layer is slow on long tables. Every row pays again for work that depends only on the pattern, and also for case-folding and converting the value text. I want Like to run fast when the pattern is constant for a statement, whether it is a literal or a bound parameter. Results must stay exactly as they are now. Matching stays case-insensitive, including non-ASCII letters like Ä/ä and Ö/ö. Two Like patterns in one statement, a statement re-run with new bound values, and a pattern taken from a column must each match on their own. A malformed pattern must still raise an error, even when it comes from a row.

Today each Like call does the full job from scratch. argText turns the SQLite text into a QString. toU32 case-folds the whole string with toCaseFolded and then expands it to UCS-4. The pattern is compiled for that call. matchItems then allocates two fresh vectors sized to the value, for the prefix table. None of that is wrong, but in a WHERE clause over a long table the pattern work repeats for every row. The QString round trip and the vector allocations add up too.

My plan is to compile the pattern once per statement and keep it with that argument, using SQLite's per-argument auxiliary data. SQLite keeps that data for a constant argument across rows and drops it when the argument is not constant, so the lifetime comes from SQLite. A process-wide cache keyed by pattern text would need its own eviction and locking, and it would gain little. The compiled form can also note when the pattern is a lone *, so those calls skip matching entirely. For the value side I fold code points straight from UTF-8 and skip QString. A broken sequence reads as U+FFFD. ASCII takes a fast path and everything else goes through QChar::toCaseFolded. toU32 should fold per code point in the same way so both paths agree. The two rows in matchItems become thread_local and are reused. That is fine because matching never re-enters itself.

What worries me is mixing up patterns. Two Like calls in one statement each need their own compiled pattern. A statement reopened with new bindings must not keep the old one. A pattern from a column changes every row, so it must be recompiled every row and never served stale. A pattern that fails to compile must still produce an error and must not be cached as "matches nothing". NULL values and patterns should behave as before, though that path still needs a look.

The test should insert names with a per-row pattern made of the first two letters plus *, and add a NULL-name row. It then checks these cases: a case-insensitive literal suffix pattern; two bound patterns in one statement; the same statement re-run with non-ASCII patterns; a count of rows matching their own pattern; a constant text matched against a column pattern; and a DbError once a row's pattern is made malformed.